The box reduction is being made faster by summing whole bands of source rows before averaging, and that summing uses a running total whose width matters once a cell gets tall. The current random-image check against a plain averager only draws sources up to 60 pixels per side, so no cell ever spans more than 60 rows. An overflow that only appears in large reductions would go unnoticed. The tests should also check reductions whose cells run to hundreds of rows, including the worst case where every sample is 255. The results must still match the straightforward per-cell average exactly.

Today `MatchesAPlainReimplementationOnRandomImages` runs 200 rounds. Each round picks a source of 1 to 60 pixels per side and a destination no larger than it, then calls `ResampleBox`. It recomputes every output byte inline. The cell widths are `cx = sw/dw` and `cy = sh/dh` in single precision, and each cell is a square of side `n = min(int(cx), int(cy))` anchored at the truncated products. The cell sum is divided by `n * n`. Because the source never exceeds 60 rows, `n` never exceeds 60.

The implementation is moving to a banded scheme. `BoxBands` is templated on the accumulator type `Total`: it adds `bh` source rows into one row of totals, four at a time, and then sums `bw` columns of those totals into 64-bit sums per channel. The template parameter suggests that `ResampleBox` probably picks a narrow total for short bands and a wider one for tall bands. The boundary I care about is 257 rows. 255 × 257 is 65535, the largest value a 16-bit total holds, so a band of 258 rows or more of bright pixels would wrap if the narrow type were chosen wrongly. The existing random test cannot reach that region at all.

I want the reference checker to run on specific large inputs as well as the random ones. So I'll lift the inline loop into a helper that takes the source, its size and the destination size, calls `ResampleBox`, and asserts each byte against the plain sum. The random rounds call it unchanged, so their behaviour stays the same. Copying the loop into a second test would duplicate the reference, and the two copies could drift apart. A separate overflow test with a hand-computed expected value would only cover whatever case I thought to compute.

For the new cases, 700×600 down to 2×2 gives cx = 350 and cy = 300, so n = 300. Each cell is 300 rows tall, well past 257. Random content checks that the wider path sums correctly in general. 700×600 down to 1×1 gives n = 600. With every byte at 255 the true average is 255. A wrapped 16-bit total would produce some other byte, so this is the sharpest check. The reference itself sums into `unsigned`: 600 × 600 × 255 is about 92 million, comfortably in range. The clamp in `BoxBands` that keeps `y` and `x` at most `srcHeight - bh` and `srcWidth - bw` changes nothing at these sizes, because the truncated anchors already leave room. The reference and the implementation should agree on anchors there.

The images are about 1.26 MB each, and the reference does a few hundred thousand additions per channel. That keeps the test cheap. I'll add a short comment saying the extra cases are about cells taller than 257 rows, so the intent survives later edits.

A few long lines in this test file exceed the column limit the other files are being reflowed to. That includes the `OutputSize` signature and the fill loop in `CellsSkipColumnsAndStaySquare`. I'll wrap them the same way without changing behaviour. The benchmark that compares JPEG decode with box reduction is changing alongside, to accept a real photo. The test doesn't depend on it.